When a text cell holds anything beyond ASCII, the CBOR writer gives up its in-place path and builds a whole UTF-8 copy with toUtf8. Turkish text, our normal data, almost always contains such letters, so nearly every string cell pays for an extra allocation and conversion. Writing, and reading back, Turkish text should be about as cheap as ASCII, with unchanged output.

Today append(QStringView) claims 9 + size bytes, writes a head for size bytes and narrows the units into place with narrowAscii. As soon as one unit is not ASCII, it calls text.toUtf8() and writes a fresh head and the bytes with head and put. Turkish letters all lie below U+0800, so each takes exactly two UTF-8 bytes. I can encode them in the same pass. Claiming 9 + 2 * size covers every such text. The catch is that the head is written before the byte length is known: a 13-unit text with at least eleven letters needs more than 23 bytes, so its head grows by one byte. I build the real head in a small scratch buffer, memmove the bytes up when its length differs from the guessed one, and copy the head in before settle. Any unit from U+0800 on, which includes surrogates, still goes through toUtf8 the old way.

The reader's decodeUtf8Into needs the same treatment. It should decode lead bytes 0xc2 to 0xdf with a continuation byte inline between ASCII runs, and pass only the rest to the check and the decoder. Starting at 0xc2 excludes overlong forms. A text cut off inside a letter must fall through to the check. Tests should round-trip a text whose head grows, a long run of ı, and Turkish letters followed by € and an emoji. They should also reject bad UTF-8 after a letter, an overlong pair and a truncated letter.